Clearing the sync checkpoint currently deletes both the sync checkpoint and the watcher's upload record with no coordination. A running watcher that is partway through changing its record can write back what it read before the clear, so a supposed full resend leaves behind stale upload state that the watcher then trusts. Clearing should wait for any change to these records that is already under way, and afterward neither file should come back.

Right now clearSyncCheckpoint looks up the home directory and removes the sync checkpoint and then the watcher's record with fs::remove, ignoring errors, and it takes no lock. The watcher changes its record under the record's lock and then the checkpoint under the checkpoint's lock, and mergeSyncCheckpoint takes the locks in that same order. Because the clear ignores both locks, a watcher holding its record lock can read the old contents, let the clear remove the file, and then write its merged result back. The file is gone only for a moment.

The fix is to have the clear take the watcher record's lock and then the checkpoint's lock, in the order every other changer uses, so it cannot deadlock against them. With both held, nothing can land between the two removals. I'll get the lock paths from lockedUploadCheckpoint(...).lockPath so they match what mergeUploadCheckpoint uses through changeLockedRecord. I'll also switch mergeSyncCheckpoint to that helper instead of building path + ".lock" by hand. If there is no state folder, a lock may fail to be acquired. In that case there is nothing to guard, so I'll keep the result without checking it and still attempt the removals.

The test should hold the record's lock, start the clear on a thread, and check after a pause that it has not finished. Then, still under the lock, it writes the record, as a watcher would, and releases the lock. After the join, both the record and the checkpoint must be gone, which shows the clear waited and then removed what the watcher wrote.